On Linux the application menu binds Ctrl+H and Ctrl+Alt+H to Hide, yet Ctrl+H is the hidden-files key in every Linux file manager, and hiding belongs to the window manager. A menu item should be able to answer to a further desktop-native key, such as Ctrl+H for a hidden-files toggle, alongside its main key.

Today a menu item in the header carries a single keyEquivalent with its modifiers, and the Qt controller turns that into at most one shortcut through setShortcut. The Hide and Hide Others platform items take Ctrl+H and Ctrl+Alt+H. So a file-browsing app cannot give its hidden-files toggle the key Linux users expect. I'll drop the keys from those two platform items, with a comment saying why. I'll also give Item a list of alternate keys plus a const withAlternateKey that returns a copy. A copy keeps the existing shared, immutable Item, and the item() factory signature stays as it is, so no caller breaks. On a divider or submenu the call returns the element unchanged.

The controller gathers the primary key and the alternates into one QList and calls setShortcuts. It skips any alternate whose sequence comes back empty. The alternates stay on the same QAction, so they share its enabled validation. Tests should check that both sequences appear and that Ctrl+H fires the action only while isEnabled is true. The app-menu test must now expect empty shortcuts for both Hide items.